The server answers whatever name a request carries in its Host header. If a web site points its own name at this machine, the user's browser treats that site's pages as the same origin as the server, so the existing Origin comparison lets them through. The server should only answer requests addressed to it by an IP address, localhost, a local-network name, or its configured domain. It should refuse everything else with a 403 before any other checks, including the access-code check. A change to the configured domain should take effect while the server is running.

Today `Routes::refusal` only compares the Origin header against `request.keyText`. That value comes from the Host header through `RequestTarget::keyText`, which turns it into an "http://host" string and drops a ":80" port. When a foreign site's name resolves to this machine, Origin and Host name the same foreign host, so the comparison matches and the request goes through. The check that is missing is on the Host name itself. I'm adding `RequestTarget::isTrustedHost(hostHeader, domains)` next to `keyText`, and calling it first in `refusal` with `m_context.domains`. A failure returns a 403 text answer marked `routed`. Because it runs first, a wrong-host request never reaches the auth-code check, and the refused-code count should stay at zero.

I use an allow-list because the set of public names can't be enumerated. A Host is accepted if it is one of the following:
- a bracketed IPv6 literal, validated with `make_address_v6`;
- an IPv4 literal;
- a single label, which only the hosts file or the router can resolve;
- a name ending in a suffix no public registry hands out, such as ".local", ".lan", ".home.arpa" or ".localhost";
- an exact match for a bound domain.

Before the name checks, I strip the port with `rfind(':')`, lowercase the name and drop one trailing dot. Domains get the same lowercasing and trailing-dot treatment. Subdomains of the bound domain are not accepted, only the domain itself. Suffixes are matched with their leading dot, so "evil.local.example" fails. An empty Host stays accepted. An unclosed bracket, or a Host that is only a port, is refused.

The unit tests should pin down:
- zone-scoped IPv6;
- mixed case with a trailing dot;
- "127.0.0.1.evil.example";
- "localhost.evil.example";
- a bound domain used as a prefix of a foreign name.

A server-level test should check that a bound domain is answered after `setDomains`. Whether `m_context.domains` follows that call while serving still needs a look.